The memory plant mini-game is not yet won by sight. Its solver clicks at a fixed point during the display phase to cut that phase short, and a player playing by sight clicks only on things they can see. When solving by sight, the display should run its full course, so the game can join the set won by sight.

Today solveMemoryPlant presses the start button if the game is waiting. While the plant is displaying, it runs for 3100 ms and then clicks at (900, 300) up to 200 times until IsDisplaying turns false. That works because, as the existing comment notes, any click during the countdown ends the display at once. A by-sight player, though, has nothing on screen at that point to aim at. A blind click there is not something such a player would do, and it also skips the part of the game they are meant to watch.

So when h.bySight() holds, I let the display end by itself: I run until IsDisplaying is false, with a budget of framesFor(h, 40000). The existing clicking path stays as the else branch for the ordinary harness, so nothing changes for that run. A test should check that the memory plant, among the newly listed entries, wins by sight, and that the display finishes within the 40000 budget.